Checking a large ledger takes far longer than it should. The checker walks the chain file line by line and re-verifies each entry against its data file, so its cost grows with the number of entries. Ledgers made of many small records are the slowest case. Each entry still pays for its own setup, short reads and message text, even when every entry is fine. Verification should run much faster on such ledgers. It must accept and reject exactly the same ledgers as today and print the same diagnostics, including the report of a cut last entry.

Today ReadChain reads each chain line into a string. ParseEntry cuts the line into a freshly allocated vector of fields. Check is called for the pending entry. Check always builds its "ligne … de …" location string before it knows whether anything failed. It constructs a new Sha256 each time. It restarts the hash through StartEntryHash(hash, previous_, entry), which writes the fields again with EntryFields. Then DataFileReader::Feed reads exactly up to entry.end. For small entries that means many short reads and a lot of allocation per entry, most of which is thrown away.

My plan is to cut this per-entry work without touching what is verified. The chain line already holds the fields exactly as the writer hashed them: everything before ";hash". So I keep that text, pendingFields, next to the pending entry. I hash it through a second StartEntryHash overload that takes the previous hash and the fields as string_views. That way nothing is formatted again. Hashing the bytes as written also ties the check to the line itself rather than to how we would print it today.

I compute the prefix length as the line size minus kChainOrigin.size() minus one for the ";". That holds only if kChainOrigin is as long as a real hash, which IsHash checks in ParseEntry. I need to confirm that. The '\r' is already stripped before this, so CRLF chain lines give the same prefix. The line becomes a string_view over text, and pendingFields has to be a copy, because text is overwritten by the next getline.

The hasher becomes a member, hash_, reused across entries. That only works if Hex() finalises and resets it, which I still need to check in Sha256. For the same reason, on the path where Feed comes up short I call hash_.Hex() once and throw the result away, so the next entry starts clean. The location text becomes a lambda over firstLine, built only when Fail runs. firstLine is the same reader->Line() value used before, so the messages keep their wording. The two offset checks merge into one test, entry.start != reader->Offset(), and the message is picked by the direction of the mismatch.

Outside this file, ParseEntry should cut into a fixed std::array of seven fields. It must still reject lines with fewer or more fields, as the size check does today. A last field containing ';' means extra fields. Feed should read whole kChunk blocks and keep the leftover bytes buffered between calls. It then hashes only up to end, and returns false once a read yields nothing. Offset() must keep counting consumed bytes, not the stream position, because the interrupted report uses reader->Offset() - entry.start.

Tests should pin down several things. A clean ledger with many tiny entries still verifies. Entries that straddle a chunk boundary hash correctly. A tampered record still names the same line range. Gaps and overlaps give their two distinct messages. A cut last entry is reported as interrupted with the right byte count, while a short earlier entry still fails. CRLF chain lines must verify too, and so must lines with too few or too many fields, which must still be rejected.